When the COM port dialog cannot write com250.ini, for example because the target folder does not exist, the user is not told. I want a visible warning that the file could not be written. The port the user chose should still be used for the current session.

The dialog takes a folder where it saves com250.ini when OK is pressed. If that folder is missing, the write fails, and it probably fails without the user seeing anything. I want two things to happen on a failed write. First, the user gets a warning whose text begins "com250.ini could not be written". Second, the dialog still accepts the selection, so settings().device returns what the user typed. A failed save should not undo the choice the user just made.

The test needs a way to catch the message without a real modal box, so it sets a tell hook through setTellHook. The hook receives a title, the text and a warning flag. The test builds the dialog with a nonexistent subfolder and an empty port list, types "/dev/pts/3" into the other field and clicks okButton. It then checks that exactly one message was told, that the message is a warning, that its text has the expected prefix, and that the device is still "/dev/pts/3". Keeping the check to the prefix leaves room for the message to add detail after it.